The command-line tool can talk to a synthesizer (identity, memory), but it cannot move banks. I want two commands. `synth upload BANK` should open a bank file and synchronise it to the connected synthesizer. It should report program and sample RAM before and after, and how many objects, wave data blocks (with bytes) and aliases actually went over MIDI. A progress bar should appear only on an interactive terminal. `rom OUT` should download the synthesizer's whole bank and save it to a file. Both should fail cleanly when no synthesizer answers. Without them, transfers and scripted checks need the GUI.

Today the synth command group has small subcommands such as memory. Each one is a callback that runs inside WithLink with a MidiSynthLink and reports through CliContext. Nothing there opens a bank or calls the bank transfer operations. ZedoDatabase can now be bound to a BankLink through its constructor, and the whole-bank operations live in BankTransfer.h. So the pieces exist, and what is missing is the command-line wiring.

Both new commands need the same opening step: pick and open the devices, then confirm that something answers. I am putting that in a Ready helper. It fails with "No synthesizer to talk to." unless IsReady holds and both QueryIdentity and QueryMemory(0) return 0, so a missing or silent device stops before any transfer starts. The rom command builds a ZedoDatabase on the link, runs DownloadAll, and writes the result with SaveBank. It has its own settings option and a required OUT path. I register it on the top-level app, not under synth, because it produces a file.

For upload, I want counts of what really goes over MIDI, not what the bank file contains. Counting inside MidiSynthLink would tie CLI reporting to the transport. Instead I wrap the real link in a BankLink decorator that forwards every call. It counts StoreObject calls, UploadSampleData calls and their byte totals, and AddAlias calls. The database is bound to this wrapper, so every call Synchronise makes goes through it. The before and after memory figures still come from the real link: link.QueryMemory(1) runs before the upload, and link.Memory() is read at both points.

Synchronise takes a ROM bank so it can skip what the synthesizer already has. I load that bank through RomBankCache in SettingsDirectory(), using a throwaway Profile and a scratch database. The cache may hand back nothing, so I pass rom.get() and let Synchronise deal with a null ROM. That case still needs checking in Synchronise. The bank itself is opened with OpenForCli, which already reports its own errors.

The progress bar draws over itself with carriage returns. It is only readable on a real terminal and would pollute captured output. So it is enabled only when ctx.err is std::cerr and isatty(2), and never on Windows. Otherwise ThreadUploadHost gets a null observer. That also keeps test output free of escape-prone noise. The bar shows the phase name for wave data, programs and samples (keymaps, code 4, gives 4 & 3 == 0 and so a blank name), a 30-column fill, the percentage and the current object text, truncated to 24 characters. The upload command falls through to the synth options and copies them into its own options when its callback runs.

Other files move along with this. ZedoDatabase gains its link constructor. Test fixtures move to a support directory. MergedWaveData and the path helpers leave the wave file module, into their own model and platform homes. Tests, probably against the Ma1Emulator, should pin down four things. First, rom writes a bank that can be opened again. Second, upload with no synthesizer answering returns 1 with the message above. Third, a small bank upload reports object, sample and alias counts that match what the emulator received, with no progress output when stderr is captured. Fourth, a failed Synchronise prints "The upload did not complete." and returns 1.